The free helper functions in the ff wrapper header are named in lowerCamelCase: closeInput, freeOutput, makeFrame, makePacket and errorText. Most of the rest of the code uses PascalCase for functions, for example ProbeOutput, ReadOutputPicture, DecodeFrames and FileUrl. The mismatch makes the header look out of place and makes call sites inconsistent to read. These helpers should follow the project's PascalCase convention, and every caller should be updated. Behaviour stays exactly as it is.

The header defines a few inline helpers. closeInput forwards to avformat_close_input. freeOutput closes the AVIOContext when the muxer isn't AVFMT_NOFILE and a pb is present, then frees the context. makeFrame and makePacket allocate owned wrappers, and errorText turns an FFmpeg error code into a string through av_strerror. closeInput and freeOutput are plugged in as template arguments to PtrPtrDeleter and PtrDeleter for InputContext and OutputContext. The others are called throughout the probing, picture-reading and conversion code. The only issue is naming: they are lowerCamelCase, while nearly everything else uses PascalCase.

I will rename them in place: CloseInput, FreeOutput, MakeFrame, MakePacket and ErrorText. I won't keep the old names as aliases or forwarding wrappers, because that would leave two spellings in use and defeat the cleanup. The bodies stay unchanged, so cleanup order and error text are identical. The deleter aliases must now name CloseInput and FreeOutput as their template arguments. Because that is resolved at compile time, a missed spot fails the build rather than misbehaving.

Every ff::errorText, ff::makePacket and ff::makeFrame call site has to switch, including default member initialisers in Conversion and ProbeFrameReader. While I'm there I'll bring some ProbeFrameReader private methods into line too: DecodeTowards, ReceiveFrame, DemuxerSeek, ResetDecoding and NearEnoughToDecodeOn. I still need to grep the whole project for leftover uses of the old names. Existing tests should pass unchanged, since this is purely a rename and the build is the real check.